When the history store has built up a large backlog, for example after the database was locked or the disk was full, the next flush writes every waiting sample and event in a single transaction. That can hold up the station for a long time. The backlog should instead go out in bounded pieces that each take only a short time, with the remainder following on its own. Nothing may be lost, including at shutdown. The retention tests should check that each step folds at most an hour, and should no longer depend on the old one-shot flush.

Today writePending hands all of m_samples and m_events to writeSamples and writeEvents in one transaction, then clears both lists. With kMaxPendingSamples at six hours of samples, a flush after a lock or a full disk can be very large. I want to cap each flush at a fixed number of rows per table, kMaxRowsPerFlush. Only that leading slice gets written and then removed from the front. If rows remain, another flush is queued with a zero-delay single-shot timer, so it runs behind whatever events are waiting instead of looping in place. To pass a slice without copying, writeSamples and writeEvents should take a std::span rather than a QList. The destructor can't rely on the timer, so it loops on flush while the store is open, rows remain and flush succeeds. It stops on failure so it can't spin forever.

This breaks tests that expect one flush to empty the queue. In the full-disk test, after the filler file is removed, the pending count should reach zero through a wait helper rather than right away. EachStepFoldsAtMostAnHour used to flush three hours of samples in one go. That now needs repeated flushes until nothing is pending, and those flushes would also take retention steps. So I drop setRetention and check that all 3·3600 samples are in the table first. Then I drive retentionStep directly with limits {1, 365}. After each step I assert that the minutes table grew by at most 60. I allow at most four steps: three hours, plus possibly one step that finds nothing left.

A new test should add 2·kMaxRowsPerFlush + 10 samples. After one flush, exactly kMaxRowsPerFlush rows should be in the table. Waiting for the pending count to reach zero should then leave all of them written, which proves the queued follow-up flushes run.